The multi-precision division routine, mpbn_div, has a rarely taken path that no test reaches. In that path the quotient digit estimate is still one too large after both correction steps, and the divisor has to be added back. Random operands almost never land there, so a bug in it could stay hidden.

I want a small set of fixed dividend/divisor pairs that are known to force this path. For each pair, the quotient and remainder should be checked against an independent big-integer reference. mpbn_mod should give the same remainder as mpbn_div.

The current division tests use hand-picked edge shapes, such as a divisor with a single significant word behind zeros, plus short division. None of them is built to make the digit estimate overshoot by one after the usual corrections. That add-back step is the part of long division most prone to carry and borrow mistakes, and random testing almost never hits it, so a silent error there is plausible. I need operands chosen on purpose. I found four by simulating the algorithm with 64-bit digits and keeping the dividends where the estimate survives both corrections and is still one too large. Each one exercises the add-back at least once.

I'll write the operands as hex strings because that reads far better than long word arrays. A small lambda left-pads each string to a multiple of eight hex digits and splits it into big-endian 32-bit words with std::stoul. The quotient buffer is as long as the dividend and the remainder buffer as long as the divisor. I'll assert that mpbn_div returns 0. I'll also call mpbn_mod on the same inputs and require its remainder to match, since mod probably shares the inner loop but deserves its own check.

To decide whether the results are correct, I don't want to hand-derive quotients for 40-digit hex numbers. Those constants would be as hard to trust as the code under test. Instead, each case goes into one line: dividend, divisor, quotient and remainder in hex, the last two formatted by bt::hex. The lines are piped to a short Python script through zt::run_python from the oracle support header. The script compares divmod(a, b) with (q, r) and prints "ok" per line, or "bad" with the line. Python's integers give a reference that shares no code with mpbn.

The test expects exactly four "ok" lines, so a wrong case names its own operands in the failure output. Leading zero words in q and r should be harmless, because int(x, 16) ignores them. I need to include big_util.h and support/oracle.h. No library code changes.